In the AVX2 spline resampling path, a sample that stands alone in its run is accumulated over only part of its horizontal columns. Its colour can then differ from what the shared-weights path and the scalar reference give for the same sample. Single-sample runs should sum all four columns so results match exactly.

In runsAvx2, a run with its own weights and n == 1 is handled inline. For each vertical tap j from ay.firstTap up to ay.endTap, it adds the pixels at p + 4*i weighted by run.wx[i] * ay.spline[j]. The horizontal loop runs only over i from run.i0 to run.i1. The other paths probably always apply all four horizontal weights, so clipping to i0..i1 in this branch makes the accumulation order, or the set of terms, differ. Floating-point sums can then land on a different rounded colour. My fix is to loop i over 0..3 here. Any tap outside the live range should have weight zero in run.wx, so it adds nothing. I still need to check that wx is zeroed outside i0..i1 and that rowf[j] + run.xb plus 12 floats stays inside the row at the image edges. A test should compare single-sample runs near the borders against the scalar output, bit for bit.